Search replies are read with a hand-written JSON view reader, which is one more parser to maintain. Read them with the JSON library's own parser instead, with results unchanged, and keep the allocation budgets accurate so the tests still catch real regressions in per-reply and per-row cost.

Today the budget for reading one reply is 2 allocations, against a measured 1.0. The only block is the reply's one buffer for its texts, because the view reader hands out views of the datagram. Once the library's SAX parser reads the reply, it brings its own costs: a nesting stack, and a copy of the current token kept for error messages. That copy grows by doubling up to the longest token. For the long Chinese name this is 8 blocks, or 9 when the name is written in \u escapes. That puts the measured count at 10.3, so I raise ReplyReadAllocations to 11. I do not loosen it further, so it stays tight enough to catch regressions. I also rewrite the comment to list what the allocations are now.

The parser's token text goes to a 16 KiB buffer that each thread keeps and releases after every reply. A token longer than that buffer falls back to the heap. The per-row budget, RowAllocationsAboveDecode, stays at 5. I restate its note as the measured 4.3 above decode, instead of the old pair of totals. A test should measure reading a long-name reply both in raw form and in \u-escaped form, and hold each within the new bound. It should also check that a member which is an object or array still yields the same compact text as the document reader.